Archives need to carry the document's contents and keyword index as their own reserved entry, next to the options, icon and full-text index. Today that entry name is undefined. It should be treated like the other reserved names, ignoring ASCII case, so it is never mistaken for ordinary content.

The header defines kConfigEntry, kLogoEntry and kIndexEntry as string_view constants. IsReservedEntry compares a path against these with EqualsFoldedAscii, so a reserved name matches regardless of ASCII letter case. I want to store the contents/keyword map described in document/DocumentMap.h under a fixed name. I am adding a fourth constant, "-map-", in the same dashed style so it cannot clash with a normal file name. A separate check just for the map would drift from the others, so I am extending IsReservedEntry with one more folded comparison instead. The header comment gets updated to list the map as well.

The map needs heading levels and whether a heading contains a link. For that, the text collector's StartSection takes a level: 0 for "dt", otherwise the digit of hN. It also records HeadingHasLink. Tests should check that IsReservedEntry accepts "-map-" and "-MAP-" and rejects a near miss such as "-map". They should also check that the existing three names still match.